Layers given in code through `sources` are taken as they come, which causes two problems. A name that steps into a list with a step that is not an index is accepted. A value that contains itself can be neither merged nor shown. Both should be reported as problems on that layer, which is then left out, the way a file's layer is.

Separately, a model's declared `env_parse_none_str` is ignored today and should apply when load() is not given one.

In read_source, each source triple is resolved through the model. Unknown names and steps into a scalar are already reported. Every other result is pushed as a Layer with the raw data. The resolver now has a not_index status, and its `parent` field covers any failed name. For not_index I add a path_error that reads "<parent> is a list: '<step>' is not an index". The step is taken from `steps[failed_at]`, like the existing cases. Then I skip the layer.

For the data itself, I run alias_problem over it before accepting it, as is probably done for files. If it finds a cycle, I report a source_error at the resolved path extended by the steps to the cycle. Its wording mentions "through an alias", which only makes sense for YAML, so I rewrite that to "this value contains itself". "source_error" must join the layer problem types elsewhere, and Layer gains a trailing string field that I leave empty here.

apply_declared needs env_parse_none_str added to the declared keys that fill an unset field. Sources now carries that field.

Tests should cover:
- a non-index step into a list field
- a self-containing dict or list at the root and nested, checking the reported path
- a model declaring env_parse_none_str